A send can only be paced by the program-wide SendRate setting, so changing it for a single run means editing settings. I want a `--rate N/UNIT` option (per second, minute, hour or day) on -s, -o and --resume. It should override SendRate for that run and be checked like the other send options.

Today the command line header lists options such as --server, --account and --verbose for a send. CommandLine keeps raw strings like `limit`, which complete_command_line checks and reads into `limit_count`. Nothing lets one run choose its pace, although SendOptions can now carry a rate and a rate_given flag. I'll follow the `limit` pattern: a `rate` string as given and a `rate_value` of type SendRate read from it, so the header has to include send/send_rate.h. A rate also makes sense on a resume, unlike options that change what the send does, so it goes with --server and --account.

Edge cases: spaces and long unit names like " 30 / minute " must parse to 30 per 60000 ms. Unknown units ("30/week") or non-numbers ("fast") fail with the documented message that echoes the input. Giving the option twice fails, and so does using it outside a send. With no --rate, `rate_value.limited()` stays false. Tests should pin all of these, including the --rate=30/min form after --resume.